When a device cannot be opened, the user only gets the generic init-failed warning, which carries the wake-up advice. It does not say which device failed, why, or what to do, for example fix permissions or replug. Separately, the profile remembered for a device's product id is not applied when that device opens. Both should work so users can recover and keep their chosen profile.

The AppServices interface is the seam the device controller uses to reach the UI. Today it has startWarning and stopWarning but no way to pass a message describing an open failure. It also has no way to ask for the remembered profile once a product id is known. At start-up the settings are read while no device is open, so the profile for the pid is probably never found. I'll add two virtuals with empty default bodies, matching the existing style: showOpenFailure(message) and useRememberedProfile().

Empty defaults keep test doubles and other implementers compiling. UIManager forwards the first to HWarningDialog. It implements the second by setting the KAppModel config path from KConfigCommon's equipment path. That path is empty when the settings keep none, and I need to decide whether an empty path should overwrite the current profile. The controller calls useRememberedProfile in openDevice right after emitting sig_showCloseEquipmentBtn. It calls showOpenFailure from openFailed only when a device object exists. The fake AppServices should record the messages it receives. The UI test should check that the popup shows the failure text in place of the wake-up advice.